When the settings file holds a server and login but the stored password cannot be opened on this machine, loading the connection settings probably just fails. Instead, the user should be told why, then asked again with the stored server and login proposed, so they can reconnect without editing files by hand.

Today LerConfiguracao asks the user in only two cases: no server name is stored, or `configurar` is set. In every other case it uses what is stored. A stored password that cannot be opened here probably turns into a failure carrying the whole text to show, which may happen after moving the file or the user profile. That leaves the user stuck. The function already has a path for asking with proposals, so I want this case to use it: explain the reason first, then propose the stored server and login. I won't just drop the password quietly or make the user pass `configurar`, because the user should know why they are being asked again.

The rule that matters is that what the user confirms is stored and used, and leaving the question stores nothing. I also need to check how the "why" text reaches the user. That is probably through the prompt or a message shown first, and it may mean changing PerguntaLigacao's callers. Tests should cover these cases: an unreadable password leads to a question with the server and login prefilled; cancelling leaves the file as it was; confirming rewrites the file.